The search form has two behaviours that nothing checks. When the user drags the splitter above the information panel, the panel's height should stay between its minimum and the room the form leaves for it. The view description should then be told the new height through its resize handler. When the form is shown next to a control, it should open below that control, or above it if the control sits low on the screen. Without one it should be centred, and either way it must stay inside the work area. Tests should pin all of this down so it cannot regress.

The test file for the search form already checks that the information panel's stored height is clamped to the room available when the layout is read. It also checks that the grid layout written by one form is read back by another. What it does not check is the interactive side. Nothing exercises the splitter's OnMoved handler, and nothing exercises where ShowForm puts the form on screen. Both matter to users: a panel dragged to nothing or past the grid is hard to recover, and a popup form that lands off screen or on top of its anchor is unusable.

For the splitter I drive the handler directly rather than synthesising mouse drags. I set PInfo's height to a dragged value, assert that Splitter->OnMoved is assigned, and call it with the splitter as sender. I pick three heights: 10, below the minimum; 120, inside the range; and 5000, far past the room. The room I expect is PTot->Height() minus PGrid->Top() minus 100, the same bound the existing clamping test relies on. The description's OnResizeInfo handler records PInfo's height each time and checks that the sender is PInfo. That proves both the clamp and the notification in one sequence: InfoMinHeight, 120, room. I wire the description through a TBrixDBDataViewProps with ViewMode vmUnknown, as the other tests do, and detach the view at the end.

ShowForm is modal, so I cannot read the form's bounds after it returns and trust them as the shown position. Instead I queue a QTimer::singleShot(0) before calling it. The callback runs inside the modal loop, records the form's rectangle and sets mrCancel so the call returns. That is why the file needs the QTimer include.

To place the anchor at known screen positions, I make a borderless host form covering exactly Screen->WorkAreaRect(). A TButton child in its client area then has coordinates that map straight onto the work area. The form is fixed at 400 by 300. The cases are: no align control, expecting horizontal centring within one pixel; an anchor near the top, expecting the form's top at the anchor's bottom; an anchor near the bottom, expecting the form's bottom at the anchor's top; and an anchor near the right edge, which must be pulled in. I split above and below on whether the anchor's top is in the upper half of the work area. For every case the rectangle must keep at least 5 pixels from the left and right edges and 28 from the top and bottom. Those margins are what I expect ShowForm to enforce, and I still need a look at its code to confirm they match.

One edge case is a small work area, where a form 300 high plus 28-pixel margins might not fit above or below a 30-pixel anchor. On any ordinary screen it fits, so I leave that aside. The right-edge case checks only the screen bounds and the vertical rule, not an exact left, since how far it is pulled in is the implementation's choice.

I use SCOPED_TRACE with each case's name so a failure says which placement broke. I also reuse the same anchor across cases by moving it with SetBounds, so one host and one shown form cover everything.